Converted output drifts out of sync. Sound and picture from the same clip can end up offset. This happens because whichever stream decodes first fixes the timing for both. A seek or a trim start can shift one stream against the other. Files whose timestamps jump go wrong entirely, and a trimmed item's end is only checked in whole seconds. Items with no video in a job that has video leave the picture undefined. A stop can also take several seconds.

Sound and picture should stay in step to within what a viewer notices, through trims, seeks, timestamp discontinuities and item boundaries. Stopping should finish within about a second.

Right now the source fixes its timeline in Stamp. The first picture or audio block delivered after an item opens or after a seek sets shift_ to that unit's media time minus seekSeconds_. Every later unit of both streams is placed relative to it. So if audio happens to decode first, and the audio stream starts later than the video, every picture is offset by that difference. Units that would land before the shifted start are dropped outright. The trim length is enforced in Delivered by truncating the time since the item's start to whole seconds, so an item can overrun by nearly a second. FinishItem moves base_ to the end of the audio, or to the end of the video only when there is no audio, so a longer video tail gets overlapped by the next item.

I want one time zero per item, fixed in OpenItem before anything is decoded. It is the earliest start_time of the chosen streams, falling back to the container start, plus a trimStart clamped to be non-negative. Every unit's item time is its timestamp minus that zero, and output time is base_ plus item time. Seeking then only sets a floor_ in item time and resets the clocks to it, with no first-unit shift. The end mark becomes the item's real length from ItemLength, not a seconds count. The sink-side changes fill audio holes with silence, so audio can keep its timestamps.

Near the edges, pictures and sound behave differently. A picture earlier than the floor is stamped at the floor, so the last one before a seek position is what shows there. Its end is clamped to the length. Audio is cut to the sample at both the floor and the length, using the converter's frame bytes and output rate. FinishItem should take the later lastEnd of the two streams. When the job wants video but the item has none, I deliver one black YUV420P picture at the output size at base_. Otherwise the previous item's last frame would linger.

Discontinuous timestamps need handling in the reader, before packets are queued. For each stream I track the last dts (or pts) in microseconds and the end of the previous packet. A step back of more than half a second, or forward past the end by more than kJumpSeconds, starts a new segment that continues right after the previous packet. To keep the streams together, the n-th discontinuity of either stream defines an offset in a shared vector, and the other stream's n-th reuses it instead of computing its own. When a packet has no duration, I use the last step. These trackers reset on open and on every seek.

With continuous stamps and no shift, one decoder can run far ahead of the other. The drain on stop would then have a lot to catch up, which is why the reader limit had to be 6000 ms. So each decoder paces: before delivering, it waits on controlCv_ while its unit starts more than kLeadSeconds past the other stream's clock. The wait ends if the other stream is inactive, drained, or dead, or on stop, hold, seek, or a stop request for this stream. It also ends if this stream's queue is full while the other's is empty; otherwise the two would deadlock. Delivered and Pace notify the condition variable, and the reader wakes the decoders before blocking on a full queue. A drained flag is set on the end-of-item mark and cleared on start, open and seek.

A test should put flashes and beeps at the same instants and check that every flash and beep in the output agree within about 45 ms. It should cover plain clips, streams with different start times, trims, seeks, timestamp jumps and consecutive items. It should also check that a stop completes promptly.